The create-tags command is not pinned down against a messy profile. The remembered-targets section can hold lines with no equals sign, an empty key, entries thousands of characters long, comments, and even a second copy of the same section. In that case the dialog should prefill the target cut to the profile's value limit. Pressing OK on that prefilled value should be refused with the usual "256 文字以内で入力してください。" message, and the dialog should stay open. After a valid target is entered, only that entry should change. Every other line of the file must survive intact, and the tags file must still open.

The existing test for the OK path already covers the normal case. It checks that the target is remembered per tags file, that the tool runs in the right folder, that the file is opened, and that unrelated keys and comments in the profile survive. What it never exercises is hostile content in the section where targets are remembered. The profile reader and writer have to cope with lines that are not key/value pairs, with values far past the profile's length cap, and with a section header that appears twice, where the entry that matters sits in the later copy. My worry is that the rewrite could drop or reorder unrelated lines, or that an over-long remembered value could reach the dialog unclipped and then be accepted.

I want the dialog's length refusal to be observable in the test. The dialog needs to report through the same message sink the command uses, so the fixture wires the test sink into the dialog once during setup. The alternative is to hook it per test, but every dialog test benefits, and it keeps the existing tests unaffected since they never trigger a refusal. The new test writes a junk section, a recent-file list with its own over-long entry, and then a second section holding the tags path with a 5000-character value. It asserts that the target edit shows exactly Profile::kMaxValueLength characters. A first OK must leave the dialog visible, and after setting "src" a second OK goes through.

The assertions I care about pin the behaviour down. The sink must hold exactly one message, the Japanese length warning, and nothing else such as a tool error. Remembered(tags) must be "src". The whole junk prefix must be byte-for-byte unchanged at the start of the rewritten file, so other lines are neither lost nor moved, and opened must list only the tags path. If the profile code normalises lines or merges duplicate sections, this test will probably expose it, and that code would then need a look.